The pass benchmark can time only the avi, flv, mp4, mpg2, wmv and mpg1 conversions. The batch tool is gaining an MP4 H.264 format, and that format writes its final file with the index ahead of the media so that web playback can start early. The benchmark needs to accept h264 and run it the same way the batch tool does, so that this format can be timed against the stock tool too.

Today the benchmark picks a Format by name from kFormats. Each entry holds the video choice, target and audio choice, and main calls SetupJob with the window's defaults before RunJob. The new H.264 format uses video choice 5, target 0 and audio choice 1. That matches the test's kH264 record and the batch table's "mp4 h.264" entry. Its one real difference is the fast-start index. SetupJob now resets settings.fast_start to false, and SetMuxingParameters reads engine.settings.fast_start. So the benchmark must set the flag after SetupJob and before RunJob. If it were set earlier, the reset would wipe it out. That is the same order the batch code's JoinPictureAndSound and the three-pass test use.

I am putting the flag on the Format record with a default of false, so the existing aggregate initialisers stay valid and only h264 sets it to true. I am using the short name "h264" rather than "mp4 h.264" because the usage line works with single tokens and the CLI also takes h264. The usage comment needs h264 in its list. Since h264 is not mpg2, it takes the copy-video mode path, which is fine for an MP4 output. It is worth checking that an h264 run gives an MP4 with moov before mdat, and that the other formats are unchanged.